Today the web database opens lazily on first use, and any failure to open or key it kills the process with a fatal report from whatever thread got there first. The program's start should open its databases up front, before anything listens, and receive the error instead.

At present `open_web_db` returns a `Sender<WebMsg>` made by `lib::open_worker`, which calls `fatal` when `open_keyed` or `ensure_tables` fails. `web_db` wraps that opener in a never-destroyed `DatabaseHandle`, so the first caller, on any thread, triggers the open and can end the process mid-request. I want the start of the program to open the log, web, rsrc and vod databases in turn. It should report which file failed and exit cleanly. The log database has to come first because it installs the logger.

My plan is for `open_web_db` to return `lib::LibResult<void>` from the shared handle's `open()`. The handle itself gets its sender from `start_worker`, which returns the error rather than aborting. `web_db` still ends the process fatally if the open failed. That way callers past startup keep a plain reference, and the program never threads a sender around. The log and vod handles get the same shape. Tests that relied on `open_web_db` returning a sender switch to `open_worker`, which stays as the fatal variant for tests and tools. A test should check that a bad key yields an error rather than exiting, and that `web_db` afterwards returns the same opened sender.